The day-verification screen lets an operator delete an AWB or pickup order that exists only at FanCourier, even when it was booked moments ago. That number may belong to a generation whose program row has not been saved yet. Such a delete should be refused until the number is old enough, with a message that says so.

In the GUI test, searchListsTheDayAndDeletesOnlyWhatNothingRecords selects the stray AWB and clicks ButtonStergeLaFan right after booking it. Today that leads straight to the deletion question. When FanDayCheck refuses numbers that are too young, that first click should ask nothing. It should instead show a message starting "AWB-ul <stray> a fost creat la FanCourier la ". I check the message with QVERIFY2 and print it on failure, because only its start is fixed. The rest names a time, and I can't rely on that.

After the refusal, I age the simulated courier past the check's generationWindowMs, in seconds plus a 60-second margin. That is the same amount the unit tests' ageBeyondGenerations uses. Then I search again with ButtonCautaVerificare, because the listing's dates come from the search. Finally I select the row again and click delete. The existing question comparison then pins down that the normal flow resumes once the number is old.